Two problems in the main window. A quick double click on Merge files, when the first click is slow to be handled, can be taken as two merges: a second question about overwriting the target, or a second job writing the same file. One click should mean one merge. Also, nothing in the source grid tells the user when a file's picture differs from the first file's in resolution, aspect ratio or frame rate. Such files merge into a broken stream. Those cells should stand out, and a tip over a cell should say what the first file has.

Today BBMergeClick hands the target text, the list and the boxes to the free function MergeFilesClick. That function asks before overwriting an existing target and then calls mergeWindow->StartMerge. The function keeps no state between calls. A question box runs its own message loop, and the job pumps waiting messages too. So a second BM_CLICK that sits in the queue gets handled inside the first click. That happens before the progress window has disabled the main window. The nested click then asks the same question again, or starts a second job on the same target.

Disabling the button at the start of the click is one option. But it would have to be re-enabled correctly on every path: a No answer, an error, or the end of a job. The progress window disabling the main window comes too late, as the double click shows. I would rather turn the click into a small object the window owns, mergeButton, which knows a click is already being handled and ignores a nested one. The session should also refuse a StartMerge handed to it while a job is shown, so a direct call cannot slip in either. The session test needs a fake window that holds queued messages and runs them on the next pump, to model that second click. In the window test, I post two BM_CLICKs and let each box's OnShow pump the queue. I check it twice, once with a new target and once with an existing one. With a new target I expect just the Information box. With an existing one I expect a Question and then an Information box. The merge window should end hidden, the main window enabled, and the target should hold the source bytes.

For the picture marks, the grid gets NM_CUSTOMDRAW in OnGridNotify. Each subitem is compared with row 0's value for the same column. A cell that differs is drawn with the info background and info text colours. Every other cell gets CLR_DEFAULT for both. Only resolution, aspect ratio and frame rate count; bit rate does not. The first row is never marked, and a row whose picture could not be read is not marked either. A tool tip over the grid, driven from the subclass on WM_MOUSEMOVE and WM_NOTIFY, gives the text "The first file, <name>, has <value>". Over an unmarked cell it gives an empty string.

Because every row now depends on row 0, a change to one row can change the marks of all rows below it. RowsChanged therefore has to redraw from First to the last row, not just to Last. Moving a file to the top changes the reference for everyone.

The grid test adds three files. The first is PAL from the pattern writer. The second has a hand-built sequence header: 720x480, aspect code 2, rate code 4, the same bit rate. The third is too short to parse. I send NM_CUSTOMDRAW straight to the main window with sentinel colours. Prepaint must ask for item draws, and item prepaint must ask for subitem draws. Exactly cells 1:2, 1:3 and 1:4 should come back marked, and every other cell should come back as CLR_DEFAULT.

For the tips, I find the tool tip window by enumerating the thread's windows and asking each for the grid's tool. Then I move the mouse over a cell and request TTN_GETDISPINFOW. Resolution and aspect tips must name "1 pal.vob". Bit rate and the other rows give empty text. Finally, after moving the NTSC file up, the PAL row's frame rate cell must be marked. Its tip must then name "2 ntsc.vob" and 29.97 fps.